Dragging a section plate in the editor should leave a soft shadow beneath the dragged plate, so it clearly reads as lifted above the others. Today nothing marks the plate as lifted, which makes reordering sections harder to follow and less polished.

The editor tracks a drag with dragSection, dragY and grabOffset. It also keeps a dragDirty rectangle, probably so it can repaint only the area the moving plate covers. Nothing draws a shadow. If I painted one inline in the editor's paint code, that code would also have to work out the shadow's blur margin when computing the dirty region, and the two would drift apart. I'd rather hand that job to a small component in the editor namespace, a csface::DragShadow member, the same pattern the code already uses for HitButton and CapKnob. It can own its own bounds and repaint, which lets dragDirty go away.

The member goes before overlay, which probably matters if child order decides paint order: the shadow should sit beneath the overlay. The code that starts, moves and ends a drag has to position, show and hide the shadow, and the places that used dragDirty need updating. Tests should check that the shadow follows dragY minus grabOffset, hides when the drag ends, and leaves no trails of old shadow on screen.